The help text no longer matches what the tool does. SIGHUP also gives exit 143, just as SIGTERM does. A failed write to stdout turns a successful run into exit 1. A log run with --stop-below that ends any other way first switches every output off. Users read the help to learn what exit codes mean and what state the device is left in, so the text needs to say all three.

Today the closing help text lists 143 for SIGTERM only. It says nothing about what happens when stdout cannot be written. In main, when ctl::outputError() is non-empty, the program prints "cannot write to stdout: " and changes an exit code of ctl::kExitOk into ctl::kExitFailed, which is 1. A log is excluded from that step because it writes its rows itself and reports a failed row on its own. The --stop-below description explains the normal end, once every output is off, but not what happens when the log ends by duration, by a signal or by the cut-off. That path now switches every output off first, so the help has to say so. I keep the change to the existing strings and add no new option.

The closing text still says a log exits 0 when it ends by duration, signal or cut-off, and 1 when the port fails. I still need to check how a log exits when a row write fails, so the text does not claim the wrong code there. A test should read the help output and confirm both new sentences appear. It should also confirm that a non-log command with stdout closed exits 1.